When structure perception fits bond orders to listed hydrogens and then clears hydrogens of listed parts, the molecule's connected components are worked out more than once in the same pass. Fitting orders does not change which atoms belong to which part, so the components found during fitting should be kept for the hydrogen steps after it. That avoids redoing work on every molecule that lists hydrogens on carbon.

Today KxFitOrdersToListedHydrogens first checks whether any carbon lists hydrogens and returns early if none does. Otherwise it fills a scratch-arena array of size GetMaxAtomIdx() through KxDetermineComponents, uses that array, and throws it away. Later, RunStructureSteps calls KxClearHydrogensOfListedParts on the bare molecule, which probably has to find the parts again. Bond orders and charges change no connectivity, so the first result is still good. I'll have the function take an optional KxMolParts pointer, defaulting to nullptr in the header so other callers keep working. When it is given, the component labels and the count go into it. Otherwise a local KxMolParts is used. The labels move out of the arena into the struct's vector, and parts becomes a const span over it. The listsHydrogens flags stay in the arena.

RunStructureSteps then owns one KxMolParts and passes it to both steps. KxClearHydrogensOfListedParts must gain a parts argument. There are two edge cases. On the early return, no parts were found. When the bond-order branch is skipped, the struct stays empty. The clearing step must detect an empty struct and compute parts itself, which I still need to write. A test should pin down identical hydrogen counts with and without order fitting, and with no carbon-listed hydrogens at all.